Moving pixels between the host's image and our 16-bit working buffers is slow on large images. Both directions visit one pixel at a time on a single thread, re-deciding the colour mapping for every pixel, even in the most common case: an interleaved image in its own colour model (RGB into RGB, CMYK into CMYK) or a mask. There, each host sample simply becomes the channel of the same index. I want that common case to run much faster and to use the run's threads. The stored and returned values must stay exactly the same as today's per-pixel conversion.

Today importPixels and exportPixels walk every row and every column. For each pixel they step the output pointer by the channel count and call the per-pixel conversion with the buffer content and the image class. That call decides afresh, pixel by pixel, how host samples map onto buffer channels. Nothing is shared among threads. The general mapping has to stay for planar hosts and for cross-model cases, but most real transfers need none of that generality.

The case worth a separate path is the one where sample i of a host row lands in channel i of the buffer row. That holds for the mask always, since it has a single channel and planar layout makes no difference to it. It also holds for interleaved RGB into RGB content and interleaved CMYK into CMYK content. I'll make a small predicate for exactly that condition. It returns false for every planar case other than the mask, because there the samples of one pixel live in separate planes. Whenever it is true, a whole row is one flat run of (right − left) × channels samples on both sides, converted sample by sample.

The conversion becomes a plain loop templated on class and depth, and I pick a function pointer once per call from the image class and depth. The mask uses the RGB instantiation, since its mapping is not inverted. Import calls the existing hostToInternal with the class and depth as compile-time constants. The loop body then has no data-dependent branches beyond what that function does, so the compiler can vectorise it. Export restates to8Bit inline. The 8-bit result is the high byte plus the low byte's top bit, except that 255 is kept rather than overflowing, and CMYK is inverted as 255 − v. The 16-bit result is c >> 1, or (65535 − c) >> 1 for CMYK. I prefer this over hand-written SSE. It is portable, the values are the same as the pixel loop's, and I am dropping intrinsics elsewhere for the same reason. 16-bit host samples go through memcpy, because host rows need not be aligned.

For threads I use forEachPiece from BandRun, with pieces of 32 rows. Each piece computes its own input and output row addresses, and pieces write disjoint rows, so no synchronisation is needed. Import has a catch: when reportProgress is set, RowProgress::afterRow is called per row. That is probably neither ordered nor thread-safe across workers, so in that case I pass one thread and keep reporting per row. Export has no per-row progress here and always uses run.threads(). Both fast paths return true once done, as the old loops do.

Edge cases include values beyond the host's range. At 16 bits the host can hold anything up to 65535, not just up to 32768, and hostToInternal must see the same input either way. Working values anywhere in 0..65535 must also come back out identically on both paths, including the 255 clamp in the 8-bit rounding. Row strides wider than needed must be respected through host.offset rather than assumed packed.

The existing PlanarAndInterleavedAgree test fits well, because planar input still takes the pixel loop while interleaved input now takes the new path. I'll make the image large enough to span several pieces (37 × 70) and set three threads. The test currently imports everything as BufferContent::RGB into three-channel buffers even for CMYK. It must use CMYK content and four channels, or the CMYK case would never reach the fast path. It should draw host values over the whole 16-bit range and fill the buffer with random working values before exporting, so every rounding branch gets compared.